The program can now be pointed at a PostgreSQL server, but the code that creates and upgrades the database schema still speaks only SQLite. The check for whether a column already exists queries pragma_table_info, which PostgreSQL does not have. The DDL statements are written in SQLite's types and syntax and are sent unchanged. Opening a fresh or older PostgreSQL database should create the tables and apply every pending update the same way it already does for SQLite, so that a shop can run on PostgreSQL without setting up the schema by hand.

Today temColuna asks pragma_table_info whether a column exists, and it bound-parameters the table and column names. That is SQLite-only. adicionaColuna, executa and criaTabelasSqlite all pass their SQL text straight to ExecutaSQL. In AtualizaBanco, SQL Server takes its own passo.sqlServer text. Every other motor takes the SQLite form, and with Motor::PostgreSQL now produced by TDMXAL::abre, that includes PostgreSQL. That SQLite text carries column types and phrasing that PostgreSQL may reject or read differently.

I could write a third, PostgreSQL form for every update step, the way the catalogue gains a postgres field through tres(). There are many steps, though, and nearly all of them differ only in types and small DDL details. Instead I'll put the motor-specific pieces behind a small Dialeto helper. Dialeto::temColuna(motor) returns the existence query for the current motor. It must keep the :t and :c parameter names so the call site stays the same. Dialeto::ddl(motor, sql) rewrites SQLite DDL into the target dialect and presumably leaves the text as it is for SQLite. I route adicionaColuna, executa and the table-creation loop through ddl. The SQL Server branch in AtualizaBanco keeps its own text, and I'll leave a comment there saying PostgreSQL reuses the SQLite steps.

Some edge cases need care. PostgreSQL folds unquoted names to lower case. The column check has to compare case-insensitively and match the table name in lower case, as the catalogue's information_schema query does with LOWER(:tabela). It should also be limited to current_schema(). The ddl rewrite must handle the types that criaTabelasSqlite actually uses. The Dialeto implementation and those translations still need a careful look. Tests should pin down that ddl leaves SQLite text unchanged, so the existing SQLite schema and upgrade tests keep passing. They should also check that temColuna finds a column whatever case it is written in.